The helper that maps a pronunciation score to its colour role has a generic name, `scoreBand` / `ScoreBand`, that does not say what kind of score it classifies. Its name should make the pronunciation meaning clear, so readers of the speak screen and its tests know what it is for. Behaviour and thresholds must not change.

Right now `detail::scoreBand` returns a `ScoreBand` of high, mid or low. The thresholds are 75 and above for high, 40 and above for mid, and low otherwise. `SpeakScreen` switches on the result to choose `scoreHigh`, `scoreMid` or `scoreLow` for the displayed score. The name reads as if it applied to any score, which is why I am renaming the enum and the function to the pronunciation-specific `PronunciationBand` and `pronunciationBand`. I am not moving them into another namespace or adding an alias, because the helper is only used internally. `scoreText` keeps its name for now, since it only formats a number.

The rename touches the declaration in the header, the definition, the switch in the `SpeakScreen` score colour lambda, and the data-driven test. Any other callers of the old name probably need a look too. The test rows stay as they are and keep pinning the edges: 75 is high, 74.5 is mid, 40 is mid, 39 is low and 100 is high. That confirms the boundaries survive the rename.